When `velquin-cli run --move-earlier` finds files of an earlier run in the result directory, it moves only the files the new run will not rewrite into an earlier-run-N folder. The files the new run overwrites stay behind and are lost, including the report. What lands in the folder is therefore a fragment that cannot be analysed. The whole earlier run should move together, and the message and help text should say so.

Today handleEarlierRunFiles passes the list from earlierRunFiles to moveEarlierRunFiles. That list is only the run files the coming run will not rewrite, so the folder gets some paths, perhaps summaries, and no report, and the files the new run reuses are overwritten in place. The shared code now offers moveEarlierRun(resultDir), which takes every run file in the directory and returns a MovedRun with the folder and the count of files moved. Its tests show an unfinished run's cut mark going along too, files like loading.dat.98 or notes.txt staying put, and no run.lock ending up in the folder of a finished run. I switch to that function rather than widening the name list myself, because the folder has to hold a complete run. The GUI's confirmRunOver makes the same switch.

The detection side stays as it is. Moving is still triggered only when earlierRunFiles reports leftovers, and the `what` description still names those files. Only the moving and the wording change. The hint now says --move-earlier moves the whole earlier run. The confirmation names the count through fileCount(moved.files) and the folder from moved.folder, in the form "The earlier run (N files) was moved into dir/earlier-run-N". The flag's help text gets the same meaning. The CLI test should look for ") was moved into res/earlier-run-1" and check that the left-behind file sits in the folder while the new run's own files sit in res.